The program can now draw a picture in gnomonic, stereographic, equal-area and orthographic projections as well as the default azimuthal equidistant one. Only the equidistant picture is checked against PROJ's independent `proj` program. The other layouts could come out mirrored, rotated, wrongly scaled or subtly misplaced, and nothing would catch it. Each of these projections should be compared the same way, against PROJ's map of the same name at every scroll-bar elevation, so that a dot is confirmed to land where PROJ puts it. The check should be skipped when `proj` is not installed.

Today `ProjComparisonTest` is a value-parameterised fixture over the elevation. Its `Project` helper writes the samples' longitudes and latitudes to a file and pipes them through `proj` with `+proj=aeqd +R=76` hard-coded. It reads back east/north pixel offsets, which the single test compares with the dots the program draws. So nothing ties the newer projections to an outside reference. A layout of type `TPictureLayout` built from `PictureSize` and a projection is now what drawing takes. A gnomonic or orthographic picture drawn wrongly would still pass every test.

I'll lift the helper into a plain base fixture, `ProjMapTest`, with `Project` taking the PROJ projection name as an extra argument that defaults to "aeqd". The existing elevation-parameterised fixture then becomes an empty class deriving from it and `WithParamInterface<int>`, so the existing test and its instantiation stay as they are. I'm not folding the equidistant case into the new test. The existing test may rely on properties specific to that map, and keeping it untouched makes the refactor obviously harmless. The new fixture is parameterised on a tuple of a small struct and an elevation, combined over the same seven elevations. The struct holds the program's projection, PROJ's name for it, and a cosine cut-off. A name generator gives readable cases like "gnom_30". That needs `<tuple>`.

The cut-off is the main edge case. Gnomonic has no image at or past 90° from the gaze, so I keep samples with cosine above 0.05. Orthographic only shows the near hemisphere, so the cut-off is 0. Stereographic runs off to infinity near the antipode, so the cut-off is -0.95. Equal-area maps everything but the antipode itself, so the cut-off is just above -1. Even inside these bounds many points fall far outside the picture. I only look for those PROJ places within 240 pixels of centre in both axes. I assume the layout at `PictureSize` centres on `RetinaCentre` and uses 76 pixels per radian, as the equidistant test already takes for granted. That is probably right, but the failure message will show the map coordinates if not.

For each kept sample I draw it alone with `DrawPlanePoint` into one shared canvas and search a 9×9 window around PROJ's rounded position. Exactly four black pixels must be there, one dot. I track the rightmost column and bottom row, then whiten those pixels so later samples start clean. The dot's bottom-right pixel must match one of the `RoundingsOf` PROJ's east and north, in the same sense the equidistant test uses. A `SCOPED_TRACE` names the projection, elevation, distance, point and map position.

The sample grid crosses several plane distances, including negative ones and a far one, with x and y values on both sides of zero and some large. That way points land in several quadrants, and any mirror or swapped axis shows up. To guard against a cut-off or bound that silently excludes almost everything, each case must check at least 40 samples. If `proj` cannot be found on the path, the test skips with the same hint about proj-bin as before. `Project` must also return as many points as it was given.

I also want to update the file's opening comment, since it now describes checking the other projections against PROJ as well, not only the equidistant map.